When a work folder comes from a Windows machine, APPL.CFG can still hold Windows paths for the signing program and the signing folders. The folder check says nothing about this. It should report each such path, using the caption the user sees in the paths window, so the user knows which field to fix.

Today the three signing-path captions live only as QString constants in the paths window. The slot numbers 0, 1 and 2 are fixed there too. The header that reads and writes config records knows nothing about which text slots of APPL.CFG are paths. The folder check, which runs without Qt, needs both the slots and the captions to say which field holds a Windows path. I don't want a second copy of the captions that can drift from the window. So I'll move them into this header as a constexpr table of plain UTF-8 strings. The window then builds its labels from that table with QString::fromUtf8.

Next to the table I'll declare a helper that takes an APPL.CFG record and returns the entries whose trimmed text passes IsWindowsPath, in slot order. That means the config source needs paths.h, and this header needs <vector>. The check should skip an unreadable APPL.CFG, because damaged files are reported elsewhere. Tests should pin down that blank and Unix paths give nothing, and that a mix of Windows and Unix paths returns only the Windows ones, in slot order.